Loading a disc image always reports 1, whether it worked or not, so callers such as the menu cannot tell a good disc from a broken one or say why it was refused. Loading should report success or a readable reason for the failure. Constructing the controller should also stop creating an empty "disk.log" file that nothing ever writes to.

Today DiscController's constructor opens "disk.log" for writing and the destructor closes it, but nothing ever writes to it, so every controller leaves a stray empty file behind. LoadImage returns 1 on every path, including a file that will not open, missing geometry, a short geometry chunk, an unknown format, zero sectors, or an oversized side. The log can go entirely. That leaves the controller needing no constructor or destructor of its own, so it can use the defaulted constructor and drop <cstdio>.

LoadImage should return a [[nodiscard]] Status carrying Ok() or an Error with a specific reason for each refusal. An opened file with no geometry or an unknown format still stays in the drive and reads &FF, and the header comment should say so. For the open itself, I pass on the Status from file.OpenForReading. Eject's Close becomes a (void) call. The test loader should check that any refusal comes with a non-empty reason.